Each raw file analyser reads the size limit for carved files from the process-wide search settings when it measures a file. This ties every analyser to one global limit. An analyser should carry its own limit, so scans and tests can set it per analyser instead of changing global state.

Right now FileTARAnalyser::MeasureFile bounds its walk by calling GetSearchSettings().maxRawFileSize, and it includes the search settings header only for that call. The TIF, PSD, MP3, MID, PDF, ZIP, RAR, RTF, MDB, GZ, HTM and footer analysers do the same. Because of this, every analyser depends on global configuration. Two scans with different limits cannot coexist, and a test has to change the global settings just to exercise the size bound.

I am giving the IRawFileAnalyser base class a stored limit with a getter and a setter. It defaults to kDefaultMaxRawFileSize, and the base header now includes search_settings.h. In TAR I only swap in MaxFileSize() and drop the include, so the loop logic stays as it is. The alternative would be to pass the limit into MeasureFile. That would change the signature of every analyser and every caller, so I am not doing it. Whatever builds the analysers for a scan probably still needs to call SetMaxFileSize with the scan's maxRawFileSize, and I need to check that. A test should set a small limit on one TAR analyser and confirm that measuring stops at it.